The print server's code sits in the global namespace alongside the framework's classes, such as the socket base, the app base and the log. I want the server code in its own namespace so its names cannot collide with the framework's names. The framework's names must then be qualified explicitly.

Today the header declares the PrinterRequest constants, the PrinterReply alias, PrinterStatusChannel and PrinterStatusFields at global scope. The channel derives from the framework's ZKFsocket, also written unqualified. Other headers and sources follow the same pattern: the data receiver, control channel, status reporter, responder, printer link, print run and JXapp. Since the framework now lives in zkf, every unqualified ZKFsocket, ZKFapp or TheLog reference breaks. I wrap this header's contents in namespace jx and write the base as zkf::ZKFsocket. Qualifying explicitly is clearer than pulling zkf in with a using-directive, which would bring back the mixing I want to remove.

The matching source needs the same wrapping, including its copy constructor's base initializer. So do the sibling headers and their forward declarations: ZKFsocket and ZKFparm have to be forward-declared inside zkf, not globally. Callers outside jx, probably main or tests, still need checking. A build of the whole tree is the real test, plus a check that the reply timeout and offline flag still copy over through the copy constructor.